Bulk writes to a table file run slowly because every post pays full durability cost, even for work that can simply be redone if interrupted. I want a way to run a batch with relaxed syncing and have the file's usual setting come back afterward. Files that are already mid-transaction or are scratch files must not be touched.

Today a table file opened through TableFile::acquire keeps whatever synchronous pragma syncPragma gives its key, and FileHold only pins the shared handle without changing it. I am adding an RAII guard beside FileHold. On construction it acquires the file and sets synchronous to NORMAL when the caller says the batch holds work it cannot lose, or OFF when the batch can be rebuilt. On destruction it applies syncPragma(key(path)) again. It does nothing at all if the file is already in a transaction, since the pragma cannot be changed there and restoring it would be wrong, or if the path is a scratch file, since scratch files have their own setting. The m_active flag makes sure the destructor restores only what the constructor changed. The destructor swallows EngineError, because throwing from a destructor is worse. If the pragma cannot run, the connection is probably broken, and the next post would surface that.

The header needs the class with m_file and m_active, and callers doing bulk work need to wrap their loops in it. Tests should pin down three things. The pragma is restored after the guard goes out of scope. Nothing changes when the guard is created inside an open transaction. Scratch files are left alone.